While the UART bridge is stopping so that another action can run, several things go wrong. If Start is pressed during a switch to another mode, the bridge can open again after the adapter has already left UART. If Exit is asked for while a different action is waiting on the stop, the Exit is lost. The page only locks the settings for Exit and a firmware update, not for other waits or mode changes. Nothing asked for while a stop is pending should be dropped, and a mode switch must not be undone.

Today the action that waits for the bridge's stop is a QString word plus an optional function. Words are compared case-insensitively ("NONE", "EXIT", "BTLDR" and so on), and a word that arrives without a function is taken to be an operating mode, which performAfterStop hands to switchOperationMode. settingsLocked is true only while stopping or openingThenStop with a pending "EXIT" or "BTLDR". As the state table says, "(w kept)", the first pending action stands when a second one is asked for. So an Exit asked while a Disconnect or a mode switch is waiting simply disappears. Start is guarded only by a non-"NONE" pending word in the stopping and openingThenStop states. Once the mode switch has actually been sent, nothing stops Start from reopening a bridge on an adapter that is now in SPI or another mode.

The root problem is that a string cannot carry enough meaning. It cannot say which kind of action it is, what mode goes with a mode switch, or that an Exit follows. I will replace it with an AfterStop enum and a Pending struct that holds the kind, the mode, the caller's action and an optional thenExit. I am keeping pendingWord, derived through a static word() function, because logs and tests read that text. I considered keeping the string and adding special cases to it. But the "no action means a mode" rule is exactly what makes a mode switch hard to recognise, so a separate stopThenSwitchMode is cleaner.

Combining actions needs an explicit rule, which I will put in a second table in the header. An Exit is never lost. It follows whatever is pending, and if Exit is already pending it stays. Otherwise the first action asked for stands until its stop is answered. The exception is after a failed stop: then the new action replaces the old one, and carries along an Exit that had followed the old one. A take() helper and a stopFor() helper centralise this, so stopThen and stopThenSwitchMode share one path.

The mode switch needs its own notion of being "under way". This is either a pending modeSwitch whose stop has not failed, or a switch already sent whose "+MODE 0 ?" has not been answered. That lasts until the answer arrives, the query or switch is given up, the query could not be queued, or the session ends. This means a new modeReported outcome, plus modeSwitchSent and modeQueryNotSent events. startPressed must refuse in every state while modeSwitching() holds. A switch parked behind a failed stop is deliberately not counted, because it waits for the user's next stop.

The stop's answer limit also changes. stopAnswerWaitLeft will no longer extend the wait because unread text is present. The full 1500 ms limit applies whether or not text arrives, because an adapter busy with its target may be slow. A stop given up early would show the bridge running while the adapter is about to leave it. The host side changes as well. The stopUARTBridgeThen wrapper goes away, and callers will need to move to the new calls, which still needs a look. performAfterStop takes a Pending and runs the mode switch or the action, then the Exit. bridgeChanged reports "awaiting a stop" and "mode changing" separately instead of a single locked flag.

Tests should pin the pending word back to "NONE" when the action runs, with rows for DISCONNECT, +RESET, +BTLDR, EXIT and BTLDR. None of these rows shows the old "locked" traffic any more, and the mode rows (SPI, UART) still end with "+MODE 0 ?". I would also add cases for Start being ignored during a mode switch, for an Exit following another pending action, and for replacement after a failed stop.